When the HLS DVR store fails to write a segment's bytes to its hour file, or fails to insert the segment's index row, it only logs the failure. A caller handing over segments has no way to learn that the archive it is building is now incomplete. It should be able to check for this after each segment.

Today hlsDvrState::addSegment logs a failed currentBufWriter->Write and a failed db->Set with log->Errorf and then carries on. Nothing about the failure survives except the log line, so a caller driving OnHlsMakeTs cannot tell whether its archive is whole. I want a query on HlsDvr that reports the first such failure. A sticky first error is enough for "the archive is incomplete", and it is simpler than a list or a count. Returning errors from OnHlsMakeTs would change its signature and every caller, which probably means event plumbing elsewhere, so I'd rather not.

I keep a firstErr field in hlsDvrState and set it only while it is still nil. I don't clear it in stop(), so it survives Stop and a restart. Err() takes mu_ from a const method, so mu_ has to become mutable. A test should check four things. Err is nil after a clean segment. A write failure and an index failure each set it. A later failure does not overwrite the first. It stays set after Stop.